When a grid with fixed columns is scrolled far to the right and then painted after a lazy fill is installed, painting fetches the fill for every column from the fixed ones up to the view. That includes thousands of hidden columns that are never drawn. Only the fixed columns and the scrolling columns actually in view should be fetched. On wide grids the extra fetching is wasted work and makes painting slow.

PaintRange gathers the visible columns in cols, with the fixed columns first and then the scrolling ones. It makes a single fill request, FillColumns(cols.front(), cols.back()). With no fixed columns that range is the view. With a fixed column at 0 and the left column scrolled to 100000, though, the range covers every column in between. Each of those gets filled even though none is drawn. On top of that, DrawCell checks ColumnNeedsFill for every cell and may call FillColumns again, per cell, for work PaintRange has already done.

The fix splits the request in two at the first column at or beyond m_fixedCols. One request covers the fixed columns in view, and the other covers the scrolling ones. Either request is skipped when its part is empty. I could instead fill column by column, but that breaks up the batching a fill source probably prefers. Two contiguous ranges keep the batching and skip the gap. Failed fills are still swallowed here. The cells are drawn without the fill, and the next access to the column retries and reports the failure.

To stop DrawCell refilling, I'm adding an m_painting member to the class declaration. It is set around the draw loop so DrawCell skips its own fill check there. Outside PaintRange, DrawCell behaves as before. The test should set one fixed column, scroll far right, install a counting fill, grab the cells, and assert that well under 200 columns were fetched.